Undo and history for serial readers misbehave in two ways today. A reader reached through a symlinked port, such as a by-id path, is recorded under whatever path was typed, so the same reader reached another way is not matched. Undo also hands back entries that an earlier undo already took back, and entries that changed nothing. Undo should step back one real write at a time, find serial writes by the real port, and keep undos visible in history.

Right now `serialReaderIdentity` returns the location exactly as the user typed it. A write made through a link and a later undo made through the real device node therefore get different identities, and `reader == other` never matches. My plan is to resolve the location with `QFileInfo::canonicalFilePath`, and to fall back to the typed path when that resolution comes back empty, for example when the port has vanished. I also keep the typed path inside the identity. Entries written before this change still carry the link path as their id, so I can't compare ids alone. `ProvisionRecord::isOf` matches on equality, or, when both sides are serial, on the old record's id equalling the typed path of the new identity. The history listing and undo lookup then have to go through `isOf` instead of `==`.

For undo, a record needs to say which entry it reverses. An `undoes` field, written to JSON only when set and read back only when it is a string, leaves older lines readable. `changedReader` answers whether a write actually moved the reader: it needs both `before` and `written`, it is false for AlreadySet, and it ignores the "firmware" key, since that is read and not set. Tests should cover a write made through a link and found by the real port, undo stepping back one write at a time, and the JSON round trip of `undoes`.